The converter's TIFF refusals give too little detail, and some are wrong. Images of 3, 5 or 7 bits per sample are refused as unsupported even though they are ordinary. A damaged strip is reported only as "cannot decode strip" without saying which strip. When a file-size limit stops the image data from being stored, the message says the data could not be stored in the temporary folder. That sends users to look for a full or broken folder when the real cause is the limit.

What is wanted:
- Odd bit depths convert.
- A decode failure names the strip or tile it happened in.
- A file-size limit is reported as that limit.

The conversion tests should show all three.

The whole-file refusal test damages the third image of a multi-image TIFF in several ways. It checks the "TIFF file refused (image 3: …)" text for each, except the chain that leads past the end, which expects "image 4: ". One case writes 5 into the BitsPerSample value and expects "unsupported bits per sample". The reader now scales depths below 8 bits up to 8, so a 5-bit image is read and this case would no longer be refused. I need a depth the reader will still reject. 33 is probably above the deepest sample it accepts, so it should keep giving the same reason. I'll rename the buffer and the case to match. The point of the case, that one unreadable image refuses the whole file, stays the same.

The damaged-pixels case currently expects the message prefix "cannot decode strip: ". Decode failures now name the piece, counted from 1, as in "cannot decode strip 2" in the reader's JPEG tests. So the prefix becomes "cannot decode strip 1: ". The comparison is still a prefix match, because what follows the number is libtiff's own reason and should not be fixed in this test.

The failure-message test runs the converter with SIGXFSZ ignored and a ulimit below the 3 MB the samples take. That makes the write fail with "File too large". Today the message blames "the temporary folder <work>". That is misleading: the folder is fine, and the limit is on the process. The documented behaviour in the image XObject header now names the limit instead: "cannot store the image data: File too large (the limit of a file's size)". The expected text changes to that and no longer contains the folder path. The surrounding checks stay as they are: the run fails and no output file is left behind. The comment also needs rewording so it says the limit is named rather than the folder.

These are only test expectations. The reader and converter behaviour they pin down lives elsewhere. I should confirm that 33 really reaches the bits-per-sample refusal, and not an earlier size or layout check that would give a different reason.